The Windows test runner cannot be trusted now that tests pass the program real arguments. Each argument goes onto the command line as it stands, so one holding a space or tab, an empty one, or one with quotes or backslashes before a quote reaches the program split or changed. The runner also waits for the program with no time limit, so one hung run stops the whole suite. Arguments should arrive exactly as the test gave them, and a run that never ends should fail its own test with a clear message rather than hang the suite.

Today `run_cardtab` builds the command line by adding a space and then `std::filesystem::path(argument).wstring()` for each argument, with no quoting. That was harmless while the only default argument was "ignored-argument". Now `RunOptions::arguments` defaults to empty and tests will pass meaningful arguments. The child's runtime splits its command line on blanks and reads quotes and backslashes in its own way, so a path with spaces or an empty string comes through wrong. The path-based conversion also probably relies on the active code page rather than treating the test's strings as UTF-8.

I'll convert each argument from UTF-8 with `MultiByteToWideChar`, then quote it the way the runtime parser reads it back. An argument with no space, tab or quote that is not empty goes through unchanged. Any other argument is wrapped in double quotes. Inside those quotes, a run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. Before the closing quote the run is doubled, so it does not escape the closing quote. Cases to get right are the empty string, a trailing backslash, backslashes just before a quote, and backslashes in the middle of a path, which must stay single.

For hangs, I'll replace the `INFINITE` wait with a fixed deadline of 120000 ms, the same 120 seconds the POSIX runner uses. If the wait returns anything other than `WAIT_OBJECT_0`, I terminate the process with code 1 and wait again with the same deadline so the handle has settled. I then record a message saying the program did not end within the tests' deadline. Any non-signalled result, `WAIT_FAILED` included, takes this path, which seems right for a test. Because that message is set before stderr is read, the later assignment of `error_output` has to become an append, or the file contents would wipe the message. With that, `exit_status` reads 1 and the error output explains why.

Tests should pin down that arguments with spaces, an empty argument, embedded quotes and trailing backslashes reach the program intact. They should also pin down that a run that overruns the deadline comes back with the deadline message followed by whatever the program wrote to stderr.